When a design file rotates a LUT data input onto a pin, the reader only checks that the pin number falls in the DATAA–DATAH range. It does not check that this LUT actually has that pin. A rotation onto G on a LUT that is not extended, or onto H on a family without such pins, gets through. The tool then routes onto a pin that does not exist and cannot dump the result. Such rotations should be refused up front, by name, with the same message a bad input port gets.

Today `read_pin_rotation` confirms the atom is a LUT whose data input is being rotated. It reads the target pin with `design_int` bounded to DB_DATAA..DB_DATAH, then checks that no other input already sits on that pin. Nothing asks whether this LUT, on this device family, has the target pin. A non-extended LUT, or one on a family without G or H, accepts the rotation, and the failure surfaces much later, after routing, when the pin cannot be written out. The input's own `port` is already validated by `check_port`. That is the rule that yields "a lut atom of family 28 that is not extended (bit 44) has inputs 2, 12-17, 273 only".

So I will call `check_port` on the rotation target too. I will pass the node, the target pin, `m_device->get_family()`, and the `pin` place, so the error points at `atoms[i].inputs[j].pin`. Reusing it keeps one source of truth for which pins a LUT has, instead of a second table in the rotation code. It also makes the message identical in wording to the port case, just at a different place. The range check stays, because it rejects numbers that are not pins at all. The check has to come before the "pin is taken" loop, so that a missing pin is reported as missing, not as a collision.

The test should pin down two cases. First, rotating the mix input to pin 18 on the small family-28 design, run with `--route`, so it is clear the refusal happens before routing. Second, rotating it to pin 19 after switching the device to family 15. That file also needs its locations stripped, since they are family-28 sites. Both expect the exact path-qualified message with the family number. The unplaced-example helpers elsewhere are growing second LUT outputs read on free data ports, probably to exercise rotation during placement too.